A form that ignores keys typed ahead still swallows keys pressed right after one of its combo boxes' pop-up lists closes. The pause should run from the moment the form's own window is exposed. Opening or closing the pop-up list of a combo box on that form, after the form has shown, should neither end nor restart the pause. Today a user who picks an item from a list and then presses Enter on the default button can lose that keystroke, even though the form has long been visible.

When a form has SetIgnoresKeysTypedAhead(true), keys pressed within a short pause after the form becomes exposed are dropped, so a key meant for an earlier window cannot answer a new one by accident. The trouble is how that exposure is detected. The pop-up list of a TComboBox is a separate top-level window that belongs to the form. Its showing, hiding or expose events are probably being taken as the form's exposure, and that resets the time stamp the pause counts from. When the list closes, the form looks "just shown" again, so an Enter pressed at once is dropped.

I want the exposure check to accept only the form's own native window, and to ignore every other window, pop-ups included, whatever widget they belong to. Clamping or debouncing the time stamp would be the wrong fix, because it would still let a pop-up move the start of the pause. Checking which window the event is for states the rule directly. I need to look at the spot where the exposure time is recorded to see whether it filters by window or reacts to any expose or show event arriving under the form. A list opened before the form is exposed is not the case here, so I'll leave it alone.

The test uses a FakeClock starting at 10'000 ms. It shows a form with a combo box and a default TButton, and waits with testkit::WaitUntilExposed. It advances 100 ms, drops the list down, advances 200 ms and closes the list. Then it presses Return on the button, 300 ms after the form showed and 0 ms after the list closed, and expects exactly one click. The test needs the combo box and window-frame testkit headers.